The terminal can now open ports on another machine, given as rfc2217:// or tcp:// addresses, but the status line still treats every open as instant and local. It should say that a network port is connecting while the connection is under way. When the connection settles it should show whether it opened or failed, and the failure should carry the real reason. A lost network connection should say why it was lost, not always "port odpojen". Settings the server leaves unconfirmed should show as a remark while the port keeps working. Reconnect after loss should also work for these ports.

Today openPort calls line.OPENCOM with the encoded Text1 text and reacts to the outcome at once. If it opened, it remembers the mode and tells reconnectWatch. Then it writes the mode, an opened or not-opened suffix, and the unsent count into Text2. showPortLost always appends the fixed lostSuffix, which ends in "port odpojen". A port on another machine breaks both assumptions. Its open can come back pending and settle later. It can be lost for network reasons such as a refused or dropped connection, for which the line presumably now offers lostReason().

I'll split openPort. It records the mode, calls OPENCOM and drops output lines. If outcome.pending, it keeps the unsent count in a member, shows a "PŘIPOJUJE SE" state and returns. Otherwise it goes straight to a shared showOpenOutcome. A new settleOpen, wired to line.openSettled, calls that same showOpenOutcome with the stashed count, taken with std::exchange so it is not reported twice.

I store the mode in a lineMode member instead of rereading Text1, because the user may edit Text1 while the connection is pending. The settled result must name what was actually opened. showReopened sets lineMode too, so later remarks name the reopened port.

The reconnect watch now starts its own opens for network ports. If a settlement arrives while reconnectWatch->awaitsOpen(), it belongs to the watch, so I hand it to settle() rather than painting an open outcome. showRemark, wired to line.remarked, shows the port as opened with the remark appended, covering the case where the server leaves settings unconfirmed. lostSuffix loses its fixed reason and gains line.lostReason(); lostPortReason() supplies the old text for local ports, which presumably keeps that message the same. The header needs a forward declaration of OpenOutcome and the new members. The destructor must clear openSettled and remarked alongside portLost, so a late callback never reaches a dead widget.

Edge cases to keep in mind. A cancel by "ZAVŘÍT COM" while a connection is pending should end it; that is left to the line's close, which I still need to check. The watch's own pending open is closed by its stop(). A pending open that fails must still report the unsent bytes counted before it.

Tests should pin down four things. A pending open shows the connecting state with the unsent count, then the settled opened or failed text with the reason and that same count, exactly once. A settlement during the watch's reconnect attempt leaves the status line alone until the watch reopens. A lost port shows the reason the line gives, and a local port still shows "port odpojen". A remark shows the port as opened with the remark text.